The by-hand path that reads regions back from the "processframe" reply is the one spot in this file that still passes its JSON key as a bare string literal. It also does not match the project's formatting. It should build cleanly under stricter string-conversion settings, with no change in behaviour.

`handOverByHand` sends the "processframe" request and reads the "rois" array from the reply object. It turns each entry's first four numbers into a `TellanROI` of floats, detaches the segment and returns the vector. Every other key in the function is wrapped in `QStringLiteral`, but the lookup passes "rois" as a plain `const char*`. That leans on implicit ASCII-to-`QString` conversion, which a build that disables that cast (probably `QT_NO_CAST_FROM_ASCII`) rejects. In the same pass, other files drop a narrowing `long{...}` brace initialisation and replace a `QJsonDocument::fromJson` parse with `fuzzsupport::replyValueOf`, dropping the include it needed, so this looks like one tightening of warnings and build flags.

I will wrap the key in `QStringLiteral` rather than use `QLatin1String` or a `QString` constructor, to match the keys built just above. I will let the formatter rewrap the chained call and the `TellanROI` initialiser. Parsing order, float casts and `reserve` stay as they are. No new test is needed beyond the existing benchmark path still getting the same regions back, since the parsing itself does not change.